The main window (form1 with its many form1_*.cpp parts) and the survey list window (opnamelijstform) live in core/survey. That folder is otherwise the survey's own model: values, drawings, warnings, gauge lookups. Sitting there, the two windows share a floor that is supposed to be low and free of windows. They belong in a folder of their own, on the same floor as the other windows such as shipdata and report. The layering test must still hold with that floor, and its window list must still flag who reaches into the main window.

The floor test keeps a map, kFloors, from each room under src to a floor number. It walks every source file and fails on an include that points to a higher floor. It also fails on a core folder missing from the map. core/survey sits on floor 4, below core/session on 5. Yet core/survey holds form1.h, the form1_*.cpp files and opnamelijstform. These are windows, which the comment calls views of the session. The shipdata and report windows sit higher: ijkeninvoerform and schipinvoer in shipdata, print_form in report, both on floor 6. So the survey room mixes a low-level model with the biggest window in the program. The floor it is meant to enforce is blurred as a result.

I am giving the two windows a room of their own, core/main_window, on floor 6 beside shipdata and report. Floor 6 lets it include survey, session and store downward. Shipdata's windows include form1.h, and that is a same-floor include, which is allowed. The program on floor 7, which creates all the windows, can still include them. Folding the windows into shipdata or report would also fix the floor, but those rooms have their own meaning. A named room keeps "main window" readable in every include path. I am keeping the moved files in the ijken::survey namespace for now, so that this stays a move of files and does not also become a rename of symbols.

Every include of "core/survey/form1.h" and "core/survey/opnamelijstform.h" has to follow the move. That means the program's window wiring, the app's office menu header and the GUI start code, plus a long tail of tests across about, lang, report, shipdata and forms. The form1 test fixture goes with it, from survey/form1_fixture.h to main_window/form1_fixture.h. Most of this is mechanical, but any file left behind in core/survey that still includes form1.h would now be an include running up from floor 4 to floor 6. The walk should catch that, and I want it to.

Inside the test itself, kFloors gets the new room, and the header comment's floor line lists main_window beside shipdata and report. kWindows names the two main-window headers under their new paths. window_of matches any stem starting with core/main_window/form1, so that form1_ships.cpp and the rest count as the main window. The room_of comment example moves to the new path as well.

The still_to_move list needs care. Its entries keep their meaning: ijkeninvoerform, schipinvoer and opnamelijstform still reach into form1.h. But the paths change, and opnamelijstform's entry now sorts before the shipdata ones. I expect the found list is compared in a sorted order, so I am reordering the expected list to match. That part still needs a look against the comparison code. If a line is missing or out of place, the test should fail, and that is its purpose.

RoomsAreReadFromThePath should pin down the new room and still prove that core/survey is read as a room. Once form1.h has left, I need a header that remains there, and survey_value.h will do. The window_of case for form1_ships.cpp moves to the new prefix. The existing negative case, survey_page.cpp in report, still has to give an empty result.